When the program runs in batch mode, for example under a scheduler, Qt's own notices about the display platform and fonts end up on standard error beside our messages. That makes real failures harder to spot. Batch runs should put only the program's own lines on standard error and should not touch fonts.

Right now, when HasBatchSwitch reports batch mode, main sets QT_QPA_PLATFORM to "offscreen" before TolvaneApplication is constructed, so no display is needed. The offscreen platform still works like a desktop, though. It probably loads fonts and prints Qt diagnostics about the environment it isn't really using, and all of that lands on standard error. A scheduler reading stderr then sees noise mixed in with our real error lines. I'll change the platform to "minimal", which doesn't read fonts, and install a qInstallMessageHandler that throws away every Qt message for batch runs only.

Dropping everything works only if our own batch output doesn't go through qDebug/qWarning. I still need to check that it writes to stderr directly. If it does use those calls, it would vanish too. I also need to confirm that nothing in batch mode renders text or needs font metrics under "minimal". Interactive mode stays as it is. A test should run the batch switch and assert that stderr holds only the program's lines.